The drop dialog records its choice in JobKind as the strings "enc", "dec" or an empty string. The rest of the batch code already speaks in ListJobKind values, so the same idea lives in two vocabularies. A typo in a string compares unequal without any error. JobKind should hold the job kind itself, or nothing when the dialog is cancelled.

Today TDrag::Choose takes a const char*, stores it in JobState::JobKind (a std::string) and rejects the dialog when the string is empty. Execute clears the string first, so a stale choice never survives. BatchCommands compares JobKind against "enc" and "dec". Right next to those comparisons it passes ListJobKind::Encrypt or Decrypt to StartJob and WideRootConfirmed. I want JobKind to become std::optional<batch::ListJobKind>, with nullopt meaning closed or cancelled. I prefer that to a third "None" enumerator, because the batch enum describes real jobs and the absence of a choice is not a job. Choose then takes the optional and accepts only when it holds a value.

JobState's header needs <optional> and the list_job header. Execute resets the optional. The lambdas on Button1–3 pass Encrypt, Decrypt and nullopt. Every string comparison in BatchCommands switches to the enum, and so do the assignments in both command-line paths. The tests should pin down a few cases. JobKind is nullopt while the dialog is showing. The close box, Button3 and Escape all leave it nullopt, even right after an earlier Encrypt. Button2 leaves Decrypt.